When a TLS handshake fails for a reason other than an SSL error or the server hanging up, the error we report is Qt's full error string. That string carries a preamble and an OpenSSL error code, for example "Error during SSL handshake: error:0A00010B:SSL routines::wrong version number". Users should see only the short reason, such as "wrong version number". That matches how our other TLS failures read and is something a person can act on.

In the socket error handler of QtSocket::Wire, the handshake branch handles two cases on its own: a remote hang-up becomes "the server closed the connection". Any other error passes socket_->errorString() straight to OnTlsFailed. For plain text on a TLS port, that gives the long OpenSSL-flavoured text with Qt's "Error during SSL handshake:" prefix and the "error:0A00010B:SSL routines::" code. There is already a ShortReason for QSslError, so I'll add an overload that takes a QString. It keeps what follows the last "::", since OpenSSL's reason sits after that. If there is no "::", it falls back to what follows the first ": " so Qt's preamble still goes. The result is trimmed. If trimming leaves nothing, for instance a string ending in "::", it returns the original text so we never report an empty reason.

I'm not parsing the error code or matching known reasons. The separator heuristic is loose, but it covers the OpenSSL format and degrades to the full text. The tests should then pin exact messages. The TLS peer test should expect "TLS failed: wrong version number", and the socket test case should expect "tls: wrong version number", instead of checking only the prefix.